The logic that marks a buffer modified or unmodified currently lives in the line-editing helpers for the editing modes. It covers the readonly warning, opening the swap file on the first change, and the changed-since-check flag. It is buffer state, not text editing. I want it to have its own buffer-level home so that ex commands, recovery, filters and operators can use it without depending on the modes code. Behaviour must stay exactly as it is.

Today `ln_changed`, `ln_unchanged(buf, also_fileformat)`, `ln_readonly_warning`, the `redraw_status_of` helper and the global `buffer_changed_since_check` all sit in the lines module, all but the global under "The changed flag". On the first change, `ln_changed` warns about readonly buffers. If swap is allowed and the block file has no handle yet, it opens the swap file, saving and restoring `need_hit_return`/`error_shown` around `sw_open_file`. Callers like substitution, filtering, swap recovery, insert's `compress_white` and the delete operators pull in modes/lines.h to call it. Substitution even includes it for nothing else.

I'm moving this whole block verbatim into a buffers module and naming the entry points `buffer_set_changed` and `buffer_set_unchanged`. I'm renaming rather than keeping `ln_*` aliases because the prefix would now lie about where the code lives. Every caller adds the new include and swaps its call, and the delete-operator comment that names the function needs updating too. The mouse code's use of `buffer_changed_since_check` still needs a look so it picks up the new declaration. The existing ChangedTest cases should pass unchanged under the new names: the first change opens the swap file and byte 1007 becomes 0x55, then clears to 0 when unchanged, and the readonly warning appears only once.